The popup that shows the main window's state has two problems. Its status value labels are not placed relative to their captions once their texts are known, so they can misalign. It also closes on mouse press rather than on a complete click. It should close when the click finishes, and its status rows should line up with their captions.

Today the dialog uses an event filter, keyPressEvent and mousePressEvent to close on any click or key, and Build() sets up the labels. Closing on press means the matching release can fall through to whatever is under the cursor once the dialog is gone. That probably clicks the main form by accident. I'll override mouseReleaseEvent so a click ends the dialog on release. mousePressEvent stays; I still need to check whether it should now only accept the event. The event filter probably also needs to react to release rather than press for child widgets.

For layout, placing the value labels inside Build() happens before their texts are set, so their widths are wrong. I'll keep the three caption labels (Label7, Label8, StatusLabel) in a fixed-size std::array. A separate LayOutStatusRows() then positions each value after its caption once the text is set. A test should show that a press alone does not close the dialog, a release does, and the values sit right of their captions even with long text.